Importing a large batch of documents is slower than it needs to be. Each new file pays for extra filesystem checks before it is written, even though most targets do not exist yet. The import should do fewer syscalls per file without changing how existing files, symlinks or folders are handled.

Today PendingFile::Create calls fs::is_symlink on the target and then ::stat on the resolved path, so every file costs at least two syscalls. For a brand-new file both of them fail. An import makes thousands of such files, so this adds up. I want a single ::lstat to answer both questions. If it fails, nothing is there and I go straight on. If it succeeds and the entry is not a link, its info already gives the type for the folder check. Only when S_ISLNK holds do I resolve with weakly_canonical, falling back to target on error as now, and re-stat the real path so a link to a folder is still rejected. A dangling link then counts as not there, which matches the old stat behaviour.

On the write side, ImportTarget::Write first tries one create_directory on the item folder and only walks parents when that does not make it. A test should cover a new file, an existing regular file, a link to a file, a link to a folder, a dangling link, and a plain folder target.